The firmware check command crams everything into one long function: reading the arguments, scanning the file, printing what the scan found, and turning the refusal reason into a verdict line. The function is hard to read and change, and the reporting cannot be looked at on its own. Split the report of the scan and the wording of the verdict away from the command's control flow. What users see must not change: the same lines, in the same order and wording, and the same exit code, 0 when the file is accepted and 1 otherwise.

Right now, once the scan and check are done, `Run_Firmware_Check_Command` does all the reporting inline. A local `hex` lambda formats bytes as "0x" plus two upper-case digits. The function prints the chip id, adding the loader's chip in brackets when one was given. It prints the record count. If the information record is present, it prints the name, the date and the version text, followed by the number or "(not a version)". Otherwise it prints "Version: none (0)". It reports the first bad record counted from one, with its offset and reason. Without `--ecu-version` it notes that the version rule was not applied. After that, a switch over `Firmware::Refusal` builds the verdict string, and the function prints "Result: " plus that string, flushes stdout and returns 0 or 1 from `result.Accepted()`.

Nothing here is wrong. The trouble is that two pure presentation jobs sit in the middle of the command's control flow. The switch is just a mapping from a refusal to text, with two cases that pull in data: `Firmware::Max_Image_Bytes` for Size, and the `Versions` range for Version, where the low and high minors are zero-padded to two digits. Mixed in with argument handling and file loading, it makes the function long and the output format hard to review.

I'll move both jobs into file-local helpers inside an anonymous namespace, so nothing leaks out of this file. One prints the scan. It takes the scan, the optional loader chip and a bool saying whether an ECU version was supplied, because that is the only thing it needs to know about the ECU version. The other returns the verdict as a QString and does not print it, so the caller keeps the "Result: " prefix and the order of output stays obvious. I also considered putting a to-text function for `Refusal` into the Firmware code itself. I'm not doing that, because these phrasings belong to this command-line report and two of the cases need fields from the check result, not just the enum. Leaving the text here keeps the Firmware layer free of user-facing wording.

Edge cases carry over unchanged as long as I copy the bodies exactly. The one-based bad-record number, the `First_Bad >= 0` guard, the "(not a version)" path when `Version_Number()` is empty, and the bracketed loader chip only when `chip` has a value all stay as they are. The switch has no default, so it still covers every enumerator explicitly, and the compiler can flag a new refusal that is not handled. The verdict string starts empty in the helper just as it does now. The early return that flushes and exits with 1 before the report stays where it is, and the `fflush` and exit code after the report are unchanged.

Nothing else in this file needs touching. The helpers sit above `Add_Firmware_Check_Options`. The `hex` lambda moves with the scan printer because nothing else here uses it. The accessor and ownership changes in the loader session code elsewhere are separate from this command and do not affect what it prints.

A test should pin down the exact stdout for a representative set of files. It should cover an accepted image with an information record, one without an information record, one with a bad record, and each refusal, with attention to the size limit text and the zero-padded version range. It should run with and without `--ecu-version` and with and without a loader chip, and check the exit code each time. Golden text like that shows the restructuring left the report unchanged.